The block-length tests for the EQ engine each build their own stereo noise loop. Every test declares the same normal distribution with the same spread, then fills left and right in turn, and the silent-tail variant also re-checks its quiet condition on every sample. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to fill a stereo block with noise that keeps each test's random sequence exactly as it is, so the comparisons still run on the same input. The comment on the non-finite recovery test also needs plainer wording.

Today two tests build their input the same way: ABandSwitchedOffAndBackOnGivesTheSameAtAnyBlockLength and NonFiniteInputGivesTheSameAtAnyBlockLength. Each one seeds an mt19937, declares a normal_distribution with mean 0.0 and spread 0.3, and for each block of m = 250 samples draws left then right for every index. The first test also has a silent-tail mode. There, `quiet = silentTail && block % 30 >= 10` is computed inside the per-sample loop, and a quiet block writes zeros and draws nothing.

I want a small helper in the anonymous namespace that takes the generator and both vectors and draws left and right in turn. The order matters. If each test filled all of left and then all of right, every test's input would change and the expectations would no longer cover the same signals. Keeping one interleaved draw per channel per index keeps the numbers the same.

The silent-tail case is the edge to get right. The quiet condition depends only on block, not on the sample index, so I can test it once per block. Because the vectors are constructed as `std::vector<double> l(m), r(m)`, they are already zero. So when `!silentTail || block % 30 < 10` is false, I skip the fill entirely, and the block stays silent and uses no random numbers, just as it does now. The helper builds its distribution on each call. normal_distribution can cache a spare value between calls, so a fresh one might draw slightly differently from one kept for the whole test. That is probably acceptable, but I need to check that the tests still pass, since the inputs may shift a little. The non-finite test keeps injecting its NaN at `l[77]` in block 3 after the fill.

No new test is needed. The existing comparisons against blocks of 16 still pin down what matters, and `EXPECT_GE(switches, 3)` must still hold. I also reword the comment on FiltersRecoverFromNonFiniteInputOnEveryPath to say the mono and single-channel paths run one channel at a time. What it claims stays the same: every filter clears its history, so the output comes back.